In the receipt lists, a receipt that has not been paid looks the same as one that has. Staff have to read the payment-status column row by row, and they cannot tell at all where that column is hidden. Every row whose payment status is 未付款 should have a light-red background across all of its visible cells, whether or not the status column is shown. The colour should clear as soon as the row's status changes. It must also be possible to switch the highlighting off for a grid.

TGridModel is a proxy that shows a chosen subset of source columns in its own order. It keeps a lazily built map from shown column to source column. Its data() handles display text through each column's format, and alignment by value type. It gives no background for a row, so there is nowhere to express a whole-row condition. That is a problem here because the deciding field, fkzt, may be a column the grid does not show.

I will let the grid hold one row mark: a field name, a value and a colour, with a light-red default. The alternative of hard-coding the check into each tab's view or delegate would spread the same logic across the entry and history screens. Putting it in the model means every view gets it. The mark's source column is resolved together with the map, so it is cached and recalculated whenever the map is invalidated. Setting the mark invalidates the map and emits one dataChanged for the whole grid, limited to the background role. For BackgroundRole, data() compares the display value of the row's sibling in the mark column with the stored value. A row that is blank, or has any other value, gets no background. An empty field name clears the mark. The field lookup probably goes through the existing case-insensitive sourceColumn, so I want the test to pass the field name in upper case.

Both receipt screens also need fkzt in their column lists, and they need to set the mark. The test should build a three-row source in which the status column is listed but hidden. It should check that there is no background before the mark is set, and that exactly one dataChanged fires when it is set. Only the 未付款 row should take the mark colour, and in every shown column. The background should drop when that row's value changes, and a cleared mark should ignore rows that later turn unpaid.